Card code fields in the output records are built by plain string concatenation. A code that is longer or shorter than its fixed width shifts every later column without any error being reported. Each code needs to land in its own field, with bad widths logged against the record type, so that malformed records are caught.

Today CardCodes::text() joins programa, poder (padded to two digits with Fields::number), orgao, funcao, subfuncao, natureza, projativ, elemento and subelemento into one string. Nothing checks the length of any code except that poder gets padded. If a source value comes back too long or too short, the record's layout breaks silently. The same pattern sits in Classification and in the Prefix/Action structs of the writers. I want one shared routine, RecordCheck::cardCodes, that places each code in its field and reports a mismatch through the check's record type. Its boolean says whether poder is padded, which keeps the existing difference between callers that pad and callers that do not.

Fixing only CardCodes locally would leave the other copies drifting, so I'm routing all of them through RecordCheck. That means CardCodes::text takes a RecordCheck& and passes true for padding, matching today's Fields::number(poder, 2). Every caller of text() must now build a RecordCheck for its record type, and those call sites still need a look. A test should confirm that well-formed codes give the same string as before and that an overlong code is logged for the right record.